Creature behaviours (diving fish, swimming fish, the rider's knock-out) each wire their own states and transitions into the creature brain by hand. They reach into the brain's alarm, routine and accomplished states, create transition objects and fix the order of the transition list with hacks such as rotating it so the knock-out is tested first. The brain also shares one respawn transition among states and counts references to know who deletes it. All of this is fragile and hard to read. The wanted outcome: every behaviour, the brain included, declares its rows as data, with an explicit priority, and ownership becomes plain.

Right now the brain builds routine, alarm and accomplished by hand in `build()` and creates a single `respawnTransition` pointing to routine on "respawnStarted". At `INIT_LEVEL_LOADED` it attaches that one object to both alarm and accomplished. `registerState` attaches the same pointer to every plugged-in state. Because many states hold one transition, `release()` has to check `referenceCount == 0` before deleting the state machine. That covers the case where stage 3 never ran, so no state took the transition and the brain must delete it itself. The plugin components do similar hand wiring, and RiderGrabber even uses `std::rotate` on `accomplishedState->transitions` so its knock-out row is tested first.

The table-driven builder that the plugins now use needs an entry point on the brain. I'm adding `addRows(table, priority, parts, present)`. It does nothing when there is no state machine. If the caller passes no parts, it finds them on the owner with `StateTable::findParts`; passing them instead lets DiveOnGrabbed pass the hoopoe's Pilot itself. Then it calls `StateTable::build` with the owner path and the priority. The brain's own respawn rows become a small table of their own: alarm and accomplished go back to routine on "respawnStarted", with the respawn flag set. They are added at stage 3 under `BrainPriority::Respawn`. Ordering by priority replaces the rotate hack. I keep routine, alarm and accomplished hand-built, because their events get named only once the node path is final in `nameEvents`. Converting them as well would mean changing when the path is known.

Once no transition is shared, the ownership dance is no longer needed. `registerState` builds a fresh `EventTransition` for each plugged state, each state owns its transitions, and `release()` just deletes the state machine and nulls the pointers. The `respawnTransition` member goes away in the header. Any other use of it, or of its reference count, still needs a look.

There are some edge cases to watch. Table-declared states such as zigZag, KO and inAir carry their own respawn rows, so the `registerState` path now only serves states still plugged in by hand. I should confirm nothing gets two respawn transitions. The `addRows` call at stage 3 runs after the plugins added their rows at earlier stages, so the brain's respawn rows only keep their place in the order if build really sorts by priority rather than by insertion. The `BrainPriority` values, including Respawn, KnockOut, DiveOnGrabbed and RiderGrabber, have to be defined in the header.

A test should pin several things down. First, "respawnStarted" from alarm, accomplished, and each plugin state returns the brain to routine. Second, from accomplished, when isKO and the condition for returning to alarm are both true, KO wins. Third, release before stage 3 and release after it both free everything with no double delete. Finally, addRows on a brain with no state machine is harmless.